The engine's audio callback renders every strip on its own thread, even though the mixer can already hand independent nodes to helper threads. Large projects therefore leave spare cores idle and run out of headroom. The engine should start its own helper threads, sized to the machine, and use them automatically for big enough projects. The mix must stay bit-identical, and nothing may allocate on the audio thread.

Today AudioThreadState builds only the mixer, the scratch buffer and the rings, so the mixer's render_pool_ is never set and every block renders serially. I want the state to own a StripRenderPool, held in a unique_ptr so its address stays stable while the mixer points at it. The pool is built before the mixer, so it is also destroyed after it. I attach it in the constructor with a minimum node count. The kRenderPoolSlots, kRenderPoolFrames and kRenderPoolMinNodes constants and the render_pool member probably belong in the header. I size the helpers from hardware_concurrency and keep two cores free: none when fewer than 3 are reported, otherwise cores − 2 capped at 3. A reported 0 therefore gives no helpers.

The mixer side also changes. set_render_pool becomes an inline noexcept setter, and the staging index and flag arrays move into the pool (slot_items and slot_flags). Detaching with nullptr or forcing min_nodes to 1 then allocates nothing, so benchmarks can toggle it cheaply. A test or benchmark should compare the headroom scene with helpers on and off, confirm the output is identical, and check that forcing the pool below the threshold still mixes correctly.